Every write through the data module still has to be followed by a commitRetaining() call before anything else can rely on it. Tests seed mail accounts, case files and company settings and then commit-retain by hand, and a production screen does the same after deleting. When a call is forgotten, data silently stays invisible, and the retained transaction is kept alive for the whole session. I want writes made through the data module to be committed and visible with no extra step from callers, and retaining commits to no longer be part of how the code works.

In this mail test file, the cuenta helper inserts a row into CUENTASMAIL and then calls dm->commitRetaining(). The init slot inserts two EXPEDIENTES rows and commit-retains. The sender test updates EMPRESA with the office SMTP host and port and commit-retains. The saved-mail test inserts into EXPEDIENTES_MAIL and commit-retains before calling AbrirMailGuardado. Each commit exists only so the window or service under test sees the seeded rows. The same pattern runs through the other tests, and through TfrmListadoCuentas::btnBorrarClick in production code.

The plan is for dm->ejecutar to leave its work committed by itself, probably. That makes every trailing commitRetaining() redundant, so I drop them instead of keeping them as no-ops. Whether ejecutar really commits on every path still needs a look before I rely on it. The schema-preparation code in prepararBase is the one place where committing matters on its own terms: DDL only becomes usable once committed. There, a retaining commit becomes a plain commit followed by starting the transaction again. That keeps one usable transaction for the following statements and the VERSION_ESQUEMA insert, without carrying the old context forward. The igualas schema test runs fb::ejecutarDirecto on dm->transacion directly, and I need to check that its column comparison still reads a committed state.

In this file, the tests should confirm that data seeded without an explicit commit still reaches the code under test. That means the EMPRESA row with the trimmed ' 127.0.0.1 ' host and the 'clave ñ' password as the office server sees them, and the saved mail reopened for both the wide and the UTF-8 document. Any failure there would point to a write path that still needs committing.